At 150% content scale, scrolling through the History tab's long list of cards should not make the cards jump or the list change height. Today nothing checks this. A card entering or leaving the band drawn near the view must take the same room whether it is drawn or skipped, so the wheel scrolls smoothly.

The History tab draws only the cards near the view, probably reserving space for the cards it skips. If the reserved height differs from the drawn height, a card crossing the edge of the drawn band moves every card below it, and the list's total height shifts. At 1.0 the estimate may happen to match. At 150% the rounding of scaled sizes is the likely place for a mismatch. The existing test here only checks that the cards in view are drawn at both sizes. It says nothing about where they sit while scrolling.

I'll add a test that fills 150 entries and sets the content scale to 1.5. It sets DisplaySize to the opening size times 1.5 and calls test::scrolls_steadily on "history_scroll". That means including the shared list_scroll.h helper, which the Admin, Schedules and Batch tab tests use in the same way. The scale goes back to 1 at the end so later tests aren't affected. If the history window's scroll id differs from "history_scroll", the test will fail, so that name still needs checking.